The power-cut test file keeps a small JSON counting helper with a default argument and its own comment, yet only one assertion uses it. The check should say directly what it reads from the inspector's output, so a reader need not look elsewhere.

Today `json_count` takes the inspector's JSON, a key and an optional section marker. It slices the text from the first occurrence of the section and parses that key's value with `strtoull`. Its only caller is the file-switch test, which compares the "rows" count under `"time": {` with the sum of rows found on storage. The default empty section and the general wording suggest wider use than exists, so I want to fold it into that assertion. I name the sliced text `time_section` so the intent stays visible.

Behaviour has to stay the same. The slice is still taken with `substr(find(...))`, and the value is still parsed base 10 with `strtoull`, so a missing key still reads as 0. If the marker is absent, `find` returns npos and `substr` throws, as it did before. The existing assertion against `on_storage` keeps checking the count, and nothing else in this file needs to change.